On the jumper panel, a screen reader repeats the hint about how the keys work (the Ctrl+Up line) every time focus moves to another jumper. That gets tiresome. The hint should be heard once, with the jumper focus first lands on when entering the panel, and not on each later move.

Today the accessible text for a jumper returns KeysHint() as its Description whenever two things hold: the jumper has no accessibleDescription of its own, and its parent is a TRadioPanel. Every jumper on a panel therefore carries the hint. A screen reader reads the description along with the name and value, so the hint comes back on every arrow-key move. I'll leave the description empty for all jumpers except the one the panel marks as the entry jumper, which I'll query through panel->KeysHintJumper(). An explicit accessibleDescription still takes precedence, and jumpers outside a panel still get no hint.

The panel side has to keep that marker current. It should set the marker when focus enters the panel and clear it once the user moves. Because screen readers keep a stale copy of descriptions, the panel probably also needs to announce the description change through the new announcement helpers. That part still needs a look. The tests should pin three things down. When the panel gains focus, a1 describes Ctrl+Up. After a few moves, both the current jumper and a1 have empty descriptions. A jumper at rest has no description at all.